Pointing the effect-file path at something that is not a regular file goes wrong. A directory gets opened and reported as "holds no effect". A FIFO is worse: the loader tries to read it and blocks forever, and the whole host hangs. The loader should refuse anything other than a regular file before it reads a byte. It should report that as a file it cannot use, in the same way as an empty path, with one journal line and no leaked descriptors. Tests should also stop carrying their own copy of the byte layout, so they follow the real format.

Today the effect-file test rejects an empty path with result 2. It then expects a directory to open but fail later with result 3, since the directory opens but yields no effect. Nothing covers a FIFO, and opening one for reading waits for a writer, so a load on a FIFO never returns. The fix in the loader, which I need to look at in detail, is to check the file type before reading and to treat anything that is not a regular file like a path that cannot be used. That means directories move from 3 to 2. I am changing the expectation rather than keeping 3 for directories, because one rule for all non-regular files is simpler than special-casing each kind. The journal writer gets the same treatment: it opens with O_NONBLOCK, checks S_ISREG through fstat, and closes the descriptor when that check fails.

The test should pin three things. A directory gives 2 with exactly one journal entry. A FIFO created with mkfifo in the test directory also gives 2 with one journal entry and does not hang. The count of open descriptors after all these attempts equals the count before, so the rejected-type path leaks nothing. That needs sys/stat.h for mkfifo.

Separately, the effect file now gets its bytes from a shared codec. It provides encodeEffectHeader, encodeKeyHead and encodeNodes along with the EFFECT_HEADER_BYTES, EFFECT_KEY_HEAD_BYTES and EFFECT_NODE_BYTES sizes, and the writer's private putU32 and putFloat helpers go away. The test builder effectBytes should use that same codec instead of its own putU32 and floatBits sequence. It fills the header buffer, then for each key writes a key head and four interleaved dx/dy nodes. The magic, width and height parameters stay, so the damaged-file tests that use other magics or sizes keep working.